The soak's settings-file watch stats the file and builds a text stamp after every script turn, which is needless work on a long soak. Checking less often must not let a change of ours to the file slip by unseen, above all when the player's own save is about to overwrite it. Two more things are wrong. A renaming editor save that ends the file's second name is taken as our fault. After the player saves or relinks the file, the watch records the file's current stamp, so the next look never compares the file against his text.

Today `afterScriptTurn` runs `checkLink` and then `stampOf(target_)` on every turn. The stamp is a string built from device, inode, size and mtime. When it differs from `seenStamp_`, the file is read and checked. `playerSaved` and `playerLinked` both set `seenStamp_` to the file's stamp at that moment. That marks the file as already seen. But if the plug-in wrote in the same mtime tick at the same size, or the stamp was taken after something of ours had landed, no look would ever compare the file with `accepted_`.

I want to look only every few turns, and I'll use `checkEveryTurns` = 4 with a `turns_` counter. This works because the plug-in writes the file whole. Any state of it between two looks therefore still differs from the last one seen, and the comparison catches it. The one gap is a player save, which replaces the file and would wipe out a write of ours nobody has looked at. So the look moves into a public `checkNow`, and callers must invoke it before each player save and at episode end. That is a contract the harness code still needs to follow, so those call sites need a look. The stamp becomes a plain struct with field-wise `==`, all zero when the file is missing. That avoids the string building on each look. `stampOf` then has to be a static member, because `Stamp` is private, so it moves out of the anonymous namespace.

Rather than stamping on `playerSaved`, I reset `seenStamp_` to the empty stamp. The next look then rereads the file and checks it against his text. `playerLinked` stops touching the stamp for the same reason. A new target gives a new stamp, and the next look picks it up. A renaming editor save gives the file a new inode, so a hard link's second name no longer names the file. `playerReplacedFile` clears `hardLink_` so that `checkLink` does not put that on us. Changes elsewhere go with this. The editor-save fault now keeps a TruncateFirst descriptor open and writes through it, and it lifts the plug-in's file-size limit while it writes.

Tests should cover several cases. A plug-in write followed within the same few turns by a player save must still be reported when `checkNow` runs first. A save that leaves size and mtime unchanged must still be compared. A relink must be checked on the next look. A rename-style save over a hard-linked file must not be flagged. With no change, a stat happens only on every fourth turn.